The shader probe's time limit counts processor time, but the plug-in waits up to three times that, plus a second. A file on a busy machine can therefore hold the host far longer than its stated limit. The wait for the probe to start also comes on top of the limit. The limit should instead be time on the clock for a whole file, start included. The plug-in should never wait more than that plus a short grace. Refusal messages should name the time actually given. TSY_PROBE_SECONDS and TSY_PROBE_MEGABYTES should be able to raise the limits for diagnosis, not only lower them.

Today `ProbeLimits::seconds` is processor time, 40 s for a file by default. The plug-in waits on the probe for `seconds * kWaitFactor + 1`, with the factor at 3. A probe that is still starting is waited for as if it had a pair of the whole limit, before the pair's own time begins. The tests show what this costs. The time-limit test cannot pin the cause, since either the probe's watch or the plug-in's wait may end it. Its bounds are loose, like `2 * kWaitFactor + 1 + 1`, and the refusal text sometimes says "of processor time" and sometimes not. The host's worst wait is several times the advertised limit, and the limit says little about what a user waits.

I want one budget on the clock. The `ProbeLimits` comment will read 60 s "on the clock, for all of one file's shaders, the probe's start included". The plug-in waits no longer than what the file has left plus `kGraceSeconds`, which is 1. The probe ends itself at its time, and the grace only lets the plug-in see it end. I could keep processor time and shrink the factor. But a driver waiting on itself uses no processor, and a busy machine still stretches the wall time unpredictably. Clock time is what the host actually experiences, so the limit should be clock time.

Counting the start inside the pair's time needs care. `ShaderProbe::start` will record `startedAt_`, and `awaitReady` takes a deadline plus whether the call has the whole limit. When the wait times out, a call with only part of the limit gets `NotYet` as long as less than a full limit has passed since the start. Only then does it give up with "did not become ready within N s of its start". That way a file with little time left does not kill a probe that is merely slow to start. `number` now prints seconds to one decimal without a trailing ".0", so messages read "1.5 s" or "0.3 s left".

The environment variables will set the limits rather than only lower them. Seconds must be above 0 and at most 3600. Megabytes must be at least 1 and at most 1<<20. Anything that does not parse as a number in range leaves the default. A table test should pin the bounds: 3600 passes and 3601 does not; "0.5" sets seconds but not megabytes; "0", "-5", "inf", "nan", "10s" and the empty string all change nothing. It needs `ScopedVariable` for both variables together.

In this test file the bounds become one helper, `longestWait(seconds)`, which is seconds plus grace plus half a second for ending the probe. The real-probe time test can then assert the exact cause, "within 2 s while compiling the fragment shader", and that the verdict is kept. Before that it must spend its start on a cheap pair with a generous 60 s, which `makeReady` does, so the slow pair has its 2 s to itself. The fake probe's default limit goes from 0.2 s to 1 s, since start and work now share it. The "silent" case expects "within 1 s of its start", and "hang" expects "within 1 s".

The file-budget test now uses pairs that take 1 s against 1.5 s. The second pair's cause must start with "the driver's compiler did not finish within the " and end with " s left of the file's 1.5 s while compiling the vertex shader", with the parsed remainder at most 0.5. A new fake mode, "late:600", shows the start counts. It takes 0.6 s to start and 0.6 s over the pair, so it fails a 1 s limit, while a fresh call with 1.5 s passes and reports more than 1.2 s spent. `spent` now means time waited, so the compile test expects it strictly above zero. The loading test elsewhere needs its limit raised to 10 s to leave room for the charged start.